PIT-36 cannot get real PIT/DS totals. The PIT/DS service takes only a person and a return name, with no way to reach the set of forms. That leaves it unable to add up the person's attached PIT/DS copies. PIT-36 and PIT-36L need correct figures taken from each person's own copies.

Today `UslugiPitDS::OBLICZSUMYPITDS(int osoba, const QString& zeznanie)` hands the provider nothing but a person index and the return name. A real implementation has to add up revenue, costs, income and loss over the PIT/DS copies attached in the set. Without the `FormularzZestawienie` it has no way to find them. The other annex services, such as `OBLICZSUMYPITB` and `ODLICZENIAPITBR`, already take the set as their first argument. So I give this one the same shape, a non-const `FormularzZestawienie&`, rather than have the provider reach for some global set. The PIT-36 computation then passes `z_` in the spot where it calls the service at fields 79 + d.

Every override has to follow the new signature, including the test fakes named `Annexes` in the PIT-36 and PIT/Z tests. Their stubs just ignore the new parameter. A program-level test should build a set and attach two PIT/DS copies per person plus a copy attached to PIT-36L. It should then check that row four on PIT-36 sums only that person's PIT-36 copies, at 79 for the first person and 136 for the second in joint mode. It should also check that PIT-36L sees only its own copy.